Voiding a long range of tickets writes every ticket's void row and its application-log row one statement at a time. If the log insert fails, the failure is silent and the void still stands with no log row. Voids need their log rows kept together with them, and large ranges should run in batches.

At present WriteAPLog returns void. It builds one literal INSERT into xxAPLOG, runs it on mainConnection(), and on an exception only calls WriteErrLog. A caller therefore cannot tell that the log row is missing, and cannot roll back the work the row belongs to. So I make it return bool: true after Execute, false in the catch. The error log still records why it failed. Current callers that ignore the result keep working, though they are probably worth a look.

The batch void writer needs the same insert, prepared once and run per ticket, on its own connection inside a transaction. I won't copy the column list. Instead I expose APLogInsertSQL(), which returns that insert with placeholders in a fixed order: user, workstation, program, action, message, remark, with FileDate still taken from gNowFunc. The order must be documented because writers bind by position. A test should check that the statement has six placeholders, that a row written through it has the same columns as one from WriteAPLog, and that WriteAPLog returns false when the insert fails.